Some lines in the source run past the project's column limit. The longest ones are the QDialog base initialiser in the Tselfolde constructor and the connect call for currentChanged. They are hard to read and they don't match the layout used elsewhere. Rewrap them to the house width without changing any behaviour.

In the Tselfolde constructor, two statements run well over the column limit. The first is the QDialog base initialiser, which carries the parent and a long OR of window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint). The second is the connect from the tree view's selectionModel currentChanged signal to pathChange. Several other files in the project need the same rewrapping: long prompt.popup and confirm calls, assignments broken before the equals sign, and continuation parameters indented by a fixed step rather than aligned to the open parenthesis. So I'm treating this as one project-wide formatting pass and following that style here.

I'll break the QDialog call after the parent argument and put the flag expression on its own indented line. For connect, I'll move the slot pointer onto a continuation line after the receiver. I won't reorder anything or touch the flags, the signal or the slot, so the compiled behaviour stays the same. Nothing needs a new test. A clean build with unchanged dialog behaviour confirms it, and a formatter check, if the project runs one, should show no further changes.